The tray icon sometimes never shows up even though a StatusNotifier host is running. At startup GLib logs a GLib-GIO-CRITICAL about creating a D-Bus proxy without a connection, and the indicator never registers. The icon should appear reliably whenever a host is present, because users have no other way to reach the tray menu.

Right now new_indicator just calls app_indicator_new_with_path, and libayatana-appindicator does its own setup. It asks for the session bus asynchronously and at the same time watches the StatusNotifierWatcher name. When the name's "appeared" callback fires before the bus request answers, it calls g_dbus_proxy_new() with a null connection. That is the CRITICAL, and the indicator never registers. I can't fix the library. But if the shared session bus connection is already open, its async request is probably answered first, so I open it with g_bus_get_sync before the first indicator exists.

The shared connection goes away with its last reference, so the caller has to hold it. StatusIcons::create_icon opens it once into m_bus when m_bus is empty. With no session bus, g_bus_get_sync returns nullptr, which is fine because the library already warns and carries on. A test should check that the connection is opened before the first indicator and that later icons don't reopen it.